Forms can now be shown full screen: the window loses its frame, and the client area is enlarged and centred on a dark surround. The Win32 test probe does not know about this yet. It sends clicks at the unshifted client coordinates, so they miss their targets. It copies the window from its top-left corner instead of from the centred client area. It cannot press the full-screen key or Escape, and it cannot report the size of the screen. Tests of full screen on Windows need all of these to match what the user actually sees.

Today clientPoint turns twips into device pixels by dividing by twipsPerPixel, multiplying by the form's pixel ratio, and truncating. It assumes the client area starts at the window's origin. In full screen that no longer holds: the form reports clientLeft and clientTop, which are the offset of the centred client area. The window peers already place children at deviceRectOf, which is the device rect plus that offset. They also convert mouse input back through the same origin. So the probe has to add the offset when it sends a point. Truncation also becomes a problem. At a fractional ratio such as 150 % an edge can fall mid-pixel, and the core rounds edges with lround in pixels(). A click meant for that edge should land on the pixel the core snapped it to, so I round to nearest when the ratio is fractional. I keep floor for integral ratios, where the old behaviour was already exact and tests rely on it.

The screenshot copies GetClientRect from 0,0. In full screen the client rect is the whole screen. Instead I take the size from form.deviceRect() and blit from clientLeft and clientTop, so the image holds just the form's client area, as the Qt probe does with image.copy. When both offsets are zero I leave the path alone.

Two keys need mapping in virtualKey: Key::FullScreen goes to VK_F11 and Key::Escape to VK_ESCAPE. Without them, virtualKey returns 0 for those keys. screenOf reports the monitor's size in device pixels from GetMonitorInfoW, found through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Tests can then check that the enlarged client area fits and is centred. A test should pin down several things. A click at a control's twips in full screen hits that control. A click on a mid-pixel edge at 150 % agrees with where the control's rectangle was snapped. The full-screen screenshot has the client area's dimensions, not the screen's. Escape leaves full screen.